The advice printed for a wrongly encoded file pastes the file name raw into a shell command between single quotes. A name with a quote, a control character or bytes that are not valid text yields a broken or misleading command. It should stay one quoted word of printable characters.

Today conversionCommand takes the file as a QString and the source encoding as a string. It keeps the part after the last slash and drops it straight between single quotes in an iconv line. Nothing escapes an embedded quote, and nothing removes newlines, escape characters or invisible format characters. The checkers are moving to native byte paths, such as checkJournal taking a QByteArray. So the name may not be valid UTF-8 at all, and the command has to be built from bytes, with the encoding passed as a value rather than free text.

The fuzz target already feeds arbitrary bytes to the checkers, so I reuse that input as a file name. I cap it at 256 bytes and cut it at the first NUL, since a real path cannot hold one. The test should fail on any character in the command whose category is Other_Control or Other_Format. It pins down only what a user sees in the text. Whether the name stays one shell word still needs its own unit test with quotes and spaces in the name.